After a shift handover at the front desk, the next operator has to log in, but today the program just exits and someone must start it again by hand. The program should restart by itself after a handover, so the incoming operator lands on the login screen straight away.

Today ProgramStart holds two things for the life of the process: the single-instance lock taken in run with lockName, and the open database in db. main builds the main window and runs the event loop, and when the loop ends it returns. After a handover I want main to launch a fresh copy. A new copy started while this one still holds the lock would probably conclude that the program is already running and refuse to start. It could also wait on a database this copy still has open. So the restart step must close db, reset it and release instance before it launches anything. That ordering is why the restart belongs in ProgramStart, which owns both handles, and not in the window.

main also has to release the window before calling startAgain, because the window uses the database. The new copy starts from applicationFilePath, with the program folder as its working folder. I take the launcher as an optional function so a test can capture the program path and folder and check that the lock and database are gone by the time it runs. Without a launcher, the default is QProcess::startDetached. startAgain returns false if the launch fails, and main then tells the operator to start the program by hand.